The text log can still throw when memory runs out. WriteTextLog rethrows an allocation failure to its caller, SetTextLogDirectory lets one escape, and a failed flush can break the background writer thread. Writers run inside libcurl callbacks, where nothing may be thrown. Under memory pressure a record should simply be dropped, and the writer should keep going, rather than anything propagating.

At present, WriteTextLog catches any exception from m->write, calls va_end and then rethrows. Its header comment already says it never reports a failure, but an exception still reaches the caller. The callers include libcurl callbacks, and an exception crossing libcurl is not allowed. SetTextLogDirectory calls setDirectory with no guard at all. WriterLoop calls FlushAllPending on the pending table directly, so a throw there probably ends the writer thread and no further flushes happen.

I will catch and swallow the exception at each of these three points instead of adding reporting, because the contract says failures are silent. In WriteTextLog the va_end after the try still runs, so args is closed once whether the write succeeds or fails. In WriterLoop I only skip the flush for that cycle. The loop then continues to the stop wait and retries the flush on the next cycle.

I will also update the header comment to say the function never throws. A test should show that WriteTextLog returns normally when an allocation fails. It should also show that the writer keeps flushing after a failed cycle.